When another program destroys the game's window, for example with `xdotool windowclose`, the X server refuses the game's next requests on it. Xlib's default answer is exit() from inside the frame, and its exit hooks tear the frame tree down under the running frame. That is a crash-like end with nothing saved. The game should end as it does when the display is lost: the script saves, the status is the display-lost one, nothing is torn down, and the log says the window was destroyed by another program. Other refused requests on that connection should be logged once per kind and otherwise ignored.

Today nothing of ours answers errors on SDL's connection. The window code has a scoped XErrorTrap that counts errors on one display while it is set and passes every other error on. The input polling code installs a handler that swallows errors on its own connections and hands the rest to the handler it replaced. Outside those two, an error on the connection SDL draws with reaches Xlib's default handler. That handler prints "X Error of failed request" and calls exit() in the middle of a frame. A destroyed window makes this happen on the very next request that touches it, whatever the GL driver.

I want a single process-wide error handler, installed by Os::WatchDisplayConnection before SDL connects. SDL's own handler calls on to the one it finds, so ours still sees SDL's errors. I'd rather not wrap more call sites in traps: SDL and the GL driver send requests from too many places, the buffer swap included, for scoped traps to cover. The handler only records the error. Acting on it waits for PumpMessages, where no frame is under way. There, a BadWindow or BadDrawable about the window we watch means the window is gone. We log "The window is gone, destroyed by another program" with the request and the error, then take the display-lost road. The XErrorTrap and the polling set move behind the same handler, so there is one owner and no chain of handlers that replace each other.

Some edge cases. Once we start destroying the window ourselves, the server's complaints about it are our own doing, so DestroyWindow has to forget the window before anything else. A BadWindow about some other XID is not the game's window and must not end the game. The polling connection's errors about other clients' windows stay silent. Other errors, such as a BadValue, get logged once per kind, with request, code and value or resource, and the game goes on. If they were logged every time, a repeated request would flood the log.

The first test drives the real thing on each driver in kGlDrivers, because the refused requests differ between drivers. A Lua helper reads the game's pid from /proc/self/stat, finds the game's window, and loops `xdotool windowclose` until it succeeds. It does this on frame 3. The test expects the display-lost status, the log line followed by "Lost the connection to the display" and the snapshot, and "saved" in saved.txt. It also expects none of these: Xlib's message, "the game went on" (frame 60), "lua closing", "exiting", or any sanitizer output. The cue lets a stuck teardown fail the case at once rather than by the test's timeout.

The second test provokes errors on SDL's connection through LuaJIT's ffi, using the display and window from SDL_GetWindowWMInfo. One request is an XChangeProperty in format 7, which gives BadValue. The other is an XMapWindow on an unused XID in the game's own range, which gives BadWindow but not about the game's window. Both run on frames 3 and 4, so each error happens twice. The test counts exactly one log line per case and expects status 0, a normal shutdown after frame 8, and no "Lost the connection".

Last, the random exit-roads game gains a window-destroyed road, so it needs the destroy helper in its wrap. The comment's counts go from seven roads with three after a reload to eight with four, and the seeds to 1 through 8. When that road is picked, the test checks for the window-gone line before the display-lost one.